Cleaning up leftovers from unfinished saves costs more than it should. Every call opens the database itself to read its 32-byte header name, even though that name is only needed when a file with the earlier scheme's random suffix turns up, which is rare. Skip that read in the usual case so the cleanup stays cheap, and leave unchanged which files are removed.

Right now RemoveSaveLeftovers opens the file at path as soon as it starts and reads the first 32 bytes into name. It does this before scanning the folder, whether or not any entry needs the comparison. The name is only compared when an entry has the prefix, lacks the temporary suffix, and passes randomSuffix, and that combination is seldom. So almost every call pays for an open and read it never uses. The fuzz harness around the store is probably sensitive to this kind of fixed cost, since it already trims its own folder handling.

I'll hold the name in a std::optional<QByteArray> and read it lazily through a small lambda, ownName, that fills it on first use. If the open fails it stores an empty array, so a failed read is not retried for every candidate. I'll also reorder the condition to !ours && randomSuffix(entry) && ownName().size() == 32. The cheap string check then runs first, and the read happens only when it passes. Behaviour has to stay the same. A database that is missing or shorter than 32 bytes should still never delete a random-suffixed file, and a matching copy should still go. A test should pin down both cases, plus the plain temporary-suffix removal.